The check that a DOS date and time names a real moment (one that refuses, say, 30 February rather than moving it on to March) exists only as a private helper in the Windows file-system code. Other code that reads DOS timestamps needs the same rule. There should be one shared definition so the two cannot drift apart.

Today ValidDosDateTime sits in an anonymous helper area of this Win32 file. It takes the date word's top bits plus 1980 as the year, the next four bits as the month, and the low five as the day. It requires a month from 1 to 12 and a day of at least 1, capped by a month table with one extra day for February in a leap year (divisible by 4 and not by 100, or divisible by 400). It then requires hours under 24, minutes under 60 and the two-second field under 30. Nothing here is platform-specific, so it belongs in base code where non-Windows code can reach it. I'll move it into a shared base header and include that header here, without copying the function.

The callers in this file must keep the same name and exact behaviour. I still need to check that the shared version has the same signature and namespace, so those calls resolve without edits. The shared version needs tests. 29 February should pass in 2000 and fail in 2100, and both years are reachable from the 1980 base. Month 0 and 13 should fail, and so should day 0. A seconds field of 30 should fail and 29 should pass.